The sound engine tracks which output it last logged by keeping the text that Output() returns, and it has no direct way to ask whether the sound server has made the game's stream. Logging should follow the output itself, and the engine should be able to ask about that stream.

Today loggedOutput_ is a QString holding what Output() said, and loggedLosses_ counts outputs lost since the engine opened. So the log's record of the output is tied to display text, not to the Pacer the mixer actually uses (Clock, the server, or ALSA). I want a single static OutputName(Pacer) that turns an output into its name, so Output() and the log word it the same way. Then loggedOutput_ can be a Pacer that starts at Pacer::Clock. That matches the mixer, which falls back to the clock whenever an output is lost. I am keeping the loss counter as it is.

I also want a ServerHasStream() that is true while the server has made the game's stream, built on SoundServer::HasStream. I still need to check what that reports. Alongside this, the steady clock moves into the shared sound-output header as SoundClockNs, and the tests share one OpenSoundFixture helper. Tests should pin that Output() still reads "pulseaudio" when the server takes the sound.